An emitter whose world matrix is flattened, for example scaled to zero along one axis, has no inverse. Its local-space inverse then comes out as garbage instead of a usable matrix. Such emitters should fall back to the identity so spawning stays well defined.

The spawner test already moves an emitter along a path with SetMatrix and checks that the ring of particles spreads evenly along it. Nothing covers a singular matrix, though. When a row of the world matrix is zero, the determinant is zero. Whatever computes the emitter's inverse probably divides by it, and that leaves infinities or NaNs that would then feed every local-space spawn. I want the inverse path to detect the degenerate case and return Matrix::ONE. I prefer this to rejecting the matrix in SetMatrix, because the world matrix itself should still be stored as given. Only the local space needs a sane fallback.

The test can reuse the moving emitter from the existing case. I copy its world matrix, zero rows[1] to flatten it, set it, and expect GetInverseMatrix to equal Matrix::ONE. I still need to check whether any other caller caches the inverse and would need the same guard.